Two statements in the member-writer test file run past the project's line-length limit. One is the range-for loop over the list of path strings expected to be accepted. The other is the WriteArchiveMembers call in the test that writes only the missing members. They should be rewrapped to the project's formatting style so the formatter stays quiet. Test behaviour must not change.

The test RefusesPathsThatLeaveTheFolderOrNameDevices builds its range-for header and its brace list of paths to accept on one long line. In WritesWhatTheFolderLacksAndNothingElse, the MemberWriteReport declaration breaks after the equals sign, and the whole WriteArchiveMembers call then sits on one over-long continuation line. Both are probably longer than the column limit the formatter enforces, so a format check flags this file. The fix is purely about layout. For the loop, I break after the colon and put the initializer list on its own indented line. For the call, I keep the declaration and the start of the call on one line, open the parenthesis, and wrap the arguments onto the next line. That is what the formatter would choose itself, and it avoids a later reformat.

I considered renaming variables or splitting the path list into a named array to shorten the lines. I rejected it because it would touch test logic for a cosmetic reason. The string literals, including the escaped byte pair in the third safe path, must stay byte-for-byte the same. The argument order and values must also stay as they are. The existing assertions already pin down behaviour, so no new test is needed; the suite should simply pass unchanged.